Delta encoding of compiled binaries, mid-size extension modules in particular, costs far more instructions than it should. Where the scan stops at compiled-looking windows, it walks the full chains as deep as for text, and those chains hold mostly chance repeats of common instruction bytes. In mid-size modules from a new release, where a few bytes change every few dozen, it also steps through misses one byte at a time. Encoding should be noticeably faster on such pairs while deltas grow only slightly. Text, large shared libraries and old values indexed on a grid should keep their present behaviour.

Today scan_range calls find with settings.deep_depth at every stop, and with settings.lookahead_depth at the positions it looks ahead to. With full chains that is FULL_CHAIN_DEPTH (128) and FULL_LOOKAHEAD_CHAIN_DEPTH (32), divided by level. On a miss the step starts at one byte and grows by (p - missed_from) >> skip_shift, capped at MAX_SKIP. Only when every window is indexed does a compiled-looking miss count from sure_end, the end of the last copy of SURE_COPY (24) bytes or more. Everything else counts from the pending copy's end.

The cost on compiled code comes from two places. Compiled windows repeat by chance, so the longest match for one is seldom far down its chain, yet the scan walks 128 links anyway. And in mid-size modules nearly every stop is a miss, taken one byte at a time. The fix follows from that. When the window at p passes looks_compiled, and the compiled depths actually differ from the normal ones (they only do with full chains, since sampled chains test windows already), I call find with a shallower compiled_depth. The lookahead from that stop uses compiled_lookahead_depth. For levels I keep the existing divided() helper, so FULL_COMPILED_CHAIN_DEPTH 32 and its lookahead depth 8 scale with the other depths. scan_settings gains the two fields, and scan_settings_for fills them. With sampled chains they just copy deep_depth and lookahead_depth, so that path stays the same.

For the step I add a mid_sized flag: old_length under MID_COMPILED_BELOW (2 MiB) and grid == 0. A compiled miss in such a value counts growth from sure_end, as the every-window case already does. Its step starts at MID_COMPILED_STEP bytes rather than one, and it grows twice as soon, because the shift is reduced by MID_COMPILED_SHIFT_LESS. I could apply this to all compiled values, but large shared libraries lose delta size for either part. Grid-indexed old values only meet their rare indexed windows at exactly aligned positions, so a coarser step misses blocks. Both stay as they are.

With sampled chains, sure_end now tracks copies of SAMPLED_SURE_COPY (14) bytes instead of 24. A 14-byte copy there is mostly real, and the shorter bar lets the growth restart sooner. That threshold goes on the parse as sure_copy, so advance compares against it and not against the constant. The struct initialiser in scan_range gains a field. I set it to SAMPLED_SURE_COPY when !s.every_window. It reads no size condition, so it applies to every sampled scan, and the comment and task should not claim more than that.

On edge cases: skip_shift minus one must not underflow. That holds only if skip_shift is at least one at every level, which I still need to confirm in scan_settings_for. The skip stays capped at MAX_SKIP. The compiled test reloads the window at p, and p <= s.end - WINDOW holds inside the loop, so the load stays in bounds. The file header's claim about 16-byte fingerprints and empty chains has to be loosened, because a window's chain is nonempty whenever another window shares its fingerprint.

Tests should pin a few things. scan_settings_for must give compiled_depth and compiled_lookahead_depth equal to the normal depths for a sampled index, and the smaller divided values for a full one, at each level. A mid-size compiled pair with scattered byte changes must round-trip exactly. Text and grid-indexed pairs must produce the same copy lists as before. A pair just past 2 MiB must keep the old one-byte step.